When a network file's system, model or user section declares more entries than it actually holds, the simulator and simresult do not report the count the file states. They act on however many entries were read before reading stopped. As a result, a user count of 5 with no entries behind it, or a parameter-reference count larger than the component count, does not produce the count's own range or "Bad count" message. The programs should check and report the entry count exactly as written in the file. Separately, the whole-number readings of this file should follow the stimuli connection file's rules, not a second copy of them.

Today the parser's `groups` and `users` read each section's count and then collect entries until the count is reached or a field fails. Only the collected vectors are kept in `network.system`, `network.model` and `network.user`. The consumers then hand `system.size()`, `model.size()` or `user.size()` to `read_integer` or `r.integer` as the value of the section's count field. That is wrong whenever reading stopped inside the section. With "%USER DEFINED PARAMETERS" followed by 5 and nothing else, the list probably ends up holding one partial entry. The simulator then sees a count of 1, which passes its 0..ic_count bound, and it goes on to complain about an entry instead of the count. The number the file actually states is lost inside the parser.

The fix is to keep each section's count as read in `XrParsed`, as `entries[3]` indexed system, model, user. That matches the layout of `before` and `rest_before`. `groups` gets an out pointer for its slot, and `users` writes `out.entries[2]`. Both store the count immediately after reading it, so it survives a failure in the first entry. I do not try to grow or pad the vectors to the declared size. The vectors should keep meaning "what was read", and faking entries would hide where reading stopped. The consumers in the simulator (`give_types`, `read_model_parameters`, `read_user_parameters`) and in simresult's `respins_attach` switch to the stored counts. Their range checks then fire on the real figure before they index into a shorter vector. If a count did pass its range check while exceeding the list, indexing `system[r - 1]` would still need care. Whether the later field reads always stop before that point probably needs a look in each consumer.

Separately, `xr_whole` carries its own lenient reading built on `sif_parse_number`: finite, integral, within INT32_MAX. The strict path uses `text_to_int32`. The stimuli connection file's codec already offers the same pair of readings through `et_whole` with `ET_STRICT` and `ET_LENIENT`. So I map `XR_DIGITS` to strict and everything else to lenient, and delegate. That drops the `<cmath>` and sif includes. I should confirm that `et_whole`'s lenient rule accepts and rejects the same fields the removed code did.

Tests should pin the stored counts directly. On the nets.xr fixture they should be 2, 2 and 0. After replacing the user count with 5, the parse should fault with `XR_FIELD_MISSING`, `entries[2]` should be 5, and the user list should hold one entry. At the program level, the simulator should report "USER DEFINED PARAMETERS count: 5 is outside 0..1". Simresult, given 9 parameter references, should report "Bad count of parameter references in demo.xr: \"9\"".